The fuzzer's second check only holds for documents TinyXML parses without error and within the depth limit, and it compares against TinyXML's root. It should instead check what the program relies on. For any input where reading the whole file finds a first element, reading only up to that element's start tag must find the same name.

Right now, after the depth comparison, the harness returns early when `document.Error()` is set or `scanned` exceeds `kXmlDepthLimit`. Otherwise it checks `XmlRootName(bytes, false, name)` against TinyXML's `FirstChildElement()`. That ties the property to TinyXML's notion of a root and skips every malformed or deep input. The poem list reads files in two ways: the whole file, and only the prefix up to the first start tag. What matters is that these two agree. Whatever the whole read finds, the prefix read must find too, with the same name. So I drop the early return and the TinyXML root comparison. I call `XmlRootName` with `true` into `whole`, and abort if it succeeds while the `false` call either fails or yields a different `start`.

The implication only runs one way. The prefix read may find something the whole read rejects, and that is allowed. Malformed and over-deep inputs now reach the check. The header comment should describe the new property. I should confirm that the meaning of the boolean argument to `XmlRootName` matches this use.